In the pivot view, dimensions can only be moved between the spare, row and column zones by dragging their buttons with the mouse. Keyboard-only users cannot rearrange the layout at all. The view needs a control, reachable by Tab and activated with Space, that opens a keyboard-driven editor for moving dimensions between areas and reordering them. Confirming the editor must update the table.

Today the measure bar in PivotView holds the measure and mode combo boxes and the checkable "Gráfico" chart toggle. Rearranging dimensions happens only through dimensionDropped from the three PivotDimensionZone widgets, which means drag and drop. There is already a modal pattern for filters: editFilter runs a dialog, applies the result, and returns whether the dialog gave a result. I will follow that shape. I add a QToolButton labelled "Linhas e Colunas..." with Qt::StrongFocus, because tool buttons by default take focus only by Tab, not by click. Clicking it calls a new editLayout() that runs PivotLayoutDialog::run(this, m_cube). If that returns false, editLayout returns false and nothing is redrawn. If it returns true, the layout has been applied to the cube, so I call refresh() so the headers and the zone buttons match the new row and column order.

I chose a separate dialog with lists plus move buttons over adding keyboard handling to the zone buttons. That way drag and drop stays untouched, and the dialog can be tested in isolation. PivotLayoutDialog is a new class, so its header and include are needed. The view also needs a layoutButton() accessor so tests can reach the button.

A test should open the dialog from the focused button with Space. It then moves GRUPO from spare to rows and moves it up, all by keyboard, and accepts with Return. It should check that rowDimensions becomes {Grupo, Atividade}, that the row header has two columns with the first one starting with "G1", and that Grupo's button now sits in the Rows zone.